Loading a large record set, such as a grid over a million charges, copies the packed row data over and over as it grows. The whole buffer is moved every time it has to get bigger, and for a moment both the old and new copies sit in memory. Loading should only write each row's bytes once and never move what it has already read, so load time and peak memory stay close to the data's size. Reading, updating and removing rows must still behave as before, including rows with a cell longer than the usual storage unit.

Today every row is encoded straight onto the end of one std::vector<char>, m_bytes. The row's offset is just the vector's size before encoding, and cell and readRow add that offset to m_bytes.data(). That is compact, but the vector grows by reallocating. Each growth copies every byte loaded so far, and during the copy the old and new buffers coexist. With a million rows this repeated copying and the temporary doubling work against the goal in the class comment, which is to load in seconds using memory on the order of the database file. squeeze makes things worse, because shrink_to_fit can copy the entire buffer one more time.

I want storage that never moves. I'll keep a list of separately allocated blocks (m_blocks, each a unique_ptr<char[]>) with their sizes in m_blockSizes and a fill mark m_blockUsed for the last block. A block is normally a fixed 1 MiB, from a kBlockSize constant. When a row doesn't fit in the remaining space, I allocate a fresh block. A row larger than a whole block gets a block of exactly its own size, so no cell ever has to be split across blocks and skipCell and readCell can still walk contiguous bytes. The alternative of reserving the vector up front doesn't work, because the total size isn't known before reading.

Because a row has to be placed as a unit, encode first has to know its length. So it writes into a reusable m_scratch vector, which is cleared each call and only ever grows to the largest row, and then memcpys that into the current block. The offset can no longer be a plain byte position. I'll pack the block index into the high bits and the position inside the block into the low 24 bits, which covers 1 MiB. An oversized row always starts at position 0 of its own block, so its position fits too. encode's return type becomes std::uint64_t to match m_offsets, and a new rowStart helper decodes an offset back into a pointer for both cell and readRow.

There are edge cases to check. If a row encodes to zero bytes, which is possible with zero columns, it still needs a block to point into. The "no blocks yet" branch handles that, and I skip the memcpy on an empty buffer. The fit test is m_blockUsed plus the row size being greater than the last block's size, so a row that exactly fills a block stays in it. After an oversized row its block is full, so the next row opens a new normal block. remove only erases the offset, so the dead bytes stay in their block, as they probably did in the single vector before.

squeeze no longer shrinks any byte storage. It trims m_offsets and releases m_scratch, since after loading that buffer only holds the last row's copy. bytesUsed has to add up the allocated block sizes instead of one capacity, plus the offsets as before. The header needs <memory>, the new members and a note on the offset layout. The .cpp needs <algorithm> for std::max.

A test should place a text value longer than a block among short rows. It should read that value back intact and confirm the neighbouring rows' cells are still correct, so that the offset decoding is right both before and after an oversized block. It should also update a row to another long value and check that the edited row, the long row and a later short row all still read correctly.